A package typed by its code over a refused department and then taken by a click on a row above it now lays out its rows and total correctly. The trouble is what comes after. The click is carried out against whatever now sits under the pointer, because the package's rows shifted the grid. That leaves the editor in an unpredictable place. Instead, the editor should open where the package left the entry and show that cell's text.

In GridEntry::eventFilter, a mouse press that commits the typed text first refocuses the visible editor. If KeepTyped() reports that the step should not keep the typed text, the press is swallowed. Otherwise it falls through to QObject::eventFilter, and the grid handles the click at the pointer. When the committed code is a package, KeepTyped() probably adds the package's rows. The row the pointer was over is then a different row, or gone. The click lands on unrelated content, and the editor ends up wherever that click sends it. That is why the existing test only pressed Esc "if" the editor happened to have the key target.

I record m_grid->Rows() before calling KeepTyped(). If the count changed afterwards, the grid was laid out afresh, so I drop the click, call EnterCell() to open the editor at the current row and column, and return true. Translating the click to the row's new position would require knowing how the rows shifted. Dropping it is simpler and matches what the user saw being committed. Ordinary commits that leave the row count unchanged keep today's behaviour. The test now requires txtEntry to be the key target, its geometry to overlap CellRect of the current cell mapped to the editor's parent, and its text to equal that cell's TextMatrix. It also still requires exactly one message and the package's gross.